A message client that connects and then stops reading can hold one of the service's few message workers indefinitely. Its worker blocks inside a socket write that never completes, and the frames it has already taken from its queue no longer count against the per-client limit, so memory held for that client can grow past the intended bound. A client that takes nothing for a long stretch should be disconnected, with a warning line saying why. A worker should also never hold more frames for one client than the stated limit, counting both what is queued and what is being sent.

At present `work()` swaps the whole queue into a local list in one go, and `addToMessageQueue` trims only `queue` against `maxQueuedFrames`. Once the worker has swapped, the queue is empty and fills up again to the limit, so one client can end up with nearly twice the bound. Nothing bounds the write either. It appears that `socket->write` blocks with no time-out, so a client that never reads pins the thread, and only `EPIPE` ends the worker.

I plan to take frames from the queue in small batches of `framesPerBatch` using `splice`, which avoids copying strings. I record the count in a new `framesInHand`, under `queueMutex`, and the overflow check becomes `queue.size() + framesInHand > maxQueuedFrames`. Swapping the whole queue and then truncating the local list would also cap memory, but it would throw away frames the worker already holds rather than the oldest ones still queued. Small batches leave most frames in the queue, where the bound can drop the oldest. The check uses the batch's full size for the whole time it is being sent, so while a batch is in flight the queue keeps slightly fewer frames than it could. Accepting that keeps the locking simple.

For the stuck client, I call `socket->setTimeouts(0, sendTimeoutMilliseconds)` at the start of `work()`. I am assuming a zero read time-out means no limit, which still needs checking in the socket code. I also need to confirm that the write reports `ETIMEDOUT` through `errno` when no bytes move within the time-out. Then `ETIMEDOUT` takes the same path as `EPIPE`: flush the dropped-frame count first, then log "Warning: Closing connection from … it took no message within N s", and close. The header comment and constants need updating to match. A test should hold a client that never reads and check three things: it is closed after the time-out with that warning, the overflow line appears once, and the frames held never exceed the limit.